There is no way for the tests to check how the program's file writers behave when the disk fills up part-way through a write. I want to be able to test that each writer reports the failure and leaves the existing file and its folder exactly as they were. This matters because a half-written profile or settings file loses the user's data.

Today the shared test-support header has a line reader and a byte writer, but no byte reader. Two test files each keep their own private copy of one: `readBytes` in the profile tests and `letto` in the printing tests. There is also nothing that makes a write fail the way it does on a full disk. I want one shared `readBytes` declared next to `readLines`, which returns empty bytes when the file cannot be read, and I will delete the two local copies.

For the full disk I will declare `conDiscoPieno(limit, work)`. It runs `work` in a forked child with RLIMIT_FSIZE set to `limit` and SIGXFSZ ignored. A write past the limit then fails with an error and does not kill the process. The child's file-size limit cannot affect the test process itself. The caller only gets back an int, so `work` has to put all its checks into its return value. It returns -1 when the child does not exit normally or the fork fails. The header therefore needs `<functional>`. The tests should check four writers: profile, language setting, readme and saved RTF. For each they should check the result, the message count, the unchanged bytes and the unchanged folder listing.